The search always spends its whole playout budget, even when the most visited root child already leads by so much that no other child could catch it with the playouts left. Those playouts cannot change the move and only cost time. The search should stop once the move is settled and still return exactly the move the full budget would give.

Right now the loop in Searcher::search runs iterate until `done` reaches the budget, or until the CPU limit trips. The CPU check only runs every CLOCK_EVERY playouts. The move played is the most visited child of the root. Each playout adds one visit to exactly one root child, so once the leader's visits exceed the runner-up's plus every remaining playout, the outcome is fixed. I will check this after every playout by scanning the root's opened slots for the top two visit counts. Unopened children have zero visits, so counting them as zero is already covered by the second-best starting at 0. A child opened later also starts at zero. Ties go to the higher ranked child, so the lead has to be strict: `first > second + remaining`. This keeps budget-only searches deterministic, unlike the CPU cutoff.

The result's `playouts` field can now be less than the budget. Its doc comment and the header's notes need to say so. The test must stop asserting that exactly the budget was spent. It should check that `r.playouts` is at most the budget, that root visits equal `r.playouts`, and that the played move is still the most visited child.